When a convention record carries no Finder information, the file's type and creator are worked out from the settings separately from the mapping's own default. The two can drift apart. Such files should get exactly the default type and creator the mapping gives unmatched names.

Right now `prefill_codes` builds its own `map_row` on every call. It copies at most four bytes of `settings.hfs_type` and `settings.hfs_creator` into it, then copies those codes into the `mac_info`. The mapping in `g_mac.mapping` already keeps a default row for names that match nothing. So there are two places that decide what "default type and creator" means. If the mapping ever treats the settings differently, for example in padding, truncation or later overrides, files from a bare convention record would disagree with unmapped files. That is the whole problem.

I would rather expose the mapping's default row through a const accessor on `mac_mapping` and read it in `prefill_codes` than keep re-deriving the codes from settings. That leaves one source of truth and drops the per-call construction. One thing to check is that the mapping is set up before `prefill_codes` runs, or it will hand back an empty row. A test should pin down that a convention record without Finder data ends up with the same type and creator as an unmatched mapping lookup. It should include codes shorter than four characters.